With receivers.cfg, a station can listen to several receivers. The web GUI still only knows the station's one input. The station page cannot list the receivers, and it cannot show whether each one is loud or lost, or what threshold it uses. The level and frequency readouts and the plot can only report the single input. The GUI should be able to ask for the receivers as they stand, with live values, and get the level and frequency of any one of them by name. Name matching ignores case, as receivers.cfg does. An unknown name is refused with a clear message. Existing callers that pass no name keep getting the station's input.

Today pass_freq and pass_max_audio_level ignore their arguments. They return the station's own freq, and max_audio_level as a string. Each Receiver in station.receivers already keeps its own level, freq and lost flags. Its config holds a name, an input text, a channel and an optional audio_threshold. None of this reaches the GUI operation table, so the pages have no way to show a station of several receivers. That is the whole gap: the data exists, but no operation exposes it.

I want the two existing operations to take one optional argument, the receiver's name. I could add new per-receiver operations instead, but an optional argument keeps the current pages working unchanged. When the argument is absent or null, the station's one input answers as before. A string is looked up among station.receivers. The comparison lowercases both sides, since receivers.cfg tells names apart regardless of case. A name that matches nothing throws GuiCallError with "no receiver called " followed by the name. A non-string such as a number should go through string_argument, which probably throws GuiCallError for the wrong type; I'll confirm it does. One helper does the lookup so both operations behave the same.

For the station page I'll add send_receivers. It returns an array in file order. Each entry carries name, input text, channel, level, frequency, lost and the effective threshold. I'll take the threshold from the receiver's audio_threshold given the current settings. That way a receiver without its own value shows the station's value, and one with its own shows that. With no receivers it returns an empty array. Every value is read at each call, so the page sees live state. The operation must also appear in the list of registered operations that the fixture checks.

There are some edge cases. A null in the first position must mean "the station input", not an error. An empty receivers list means every name is unknown, so even "County" must be refused. Level stays an integer in send_receivers. pass_max_audio_level keeps returning a string for both the station and a receiver, so the page sees one type either way.

Tests need a way to create receivers without the start-up path. I'll give the fixture an add_receiver helper. It builds a ReceiverConfig with name, input text and channel (mono by default) and pushes a Receiver made at the clock's current time onto station.receivers.

One test checks that send_receivers starts empty. Then it adds two receivers, sets one's threshold to 2500 and leaves the other at the config's 1000. It sets level, frequency and lost, and compares the whole JSON. After changing lost and level it calls again, to prove the values aren't cached. A second test runs pass_freq and pass_max_audio_level with no argument, null, an exact name, a name with a space, and the same name in upper case. It checks the exact error text for "Mutual", which is a prefix of a real name and must not match. It checks that a number is refused. Finally it clears the receivers and checks that a known name is refused. A browser test with a stereo file split into left and right receivers, plus an ended stdin receiver, covers the page side.